Moon and tide positions currently read the observer's place from the globals ObserverLatitude and ObserverLongitude. Tests therefore have to set those globals before each call and restore Tokyo afterwards, and one test that fails early leaks its observer into the next. Callers should pass the place they mean with each call, so results depend only on their inputs.

Today MoonPosition takes the julian day, the output BodyPosition, a flag, and a latitude and longitude. For the topocentric correction it still reads ObserverLatitude and ObserverLongitude. The moon test has to set both globals to the zenith point, then move the longitude 90 degrees west, then put them back to 35.6 and 139.7 at the end. If an expectation throws or aborts partway through, that reset never runs, and later tests inherit the wrong observer. TideTimes and TideHeight have the same hidden dependency, and CalendarMode is also set by hand in those tests.

I'll give MoonPosition, TideTimes and TideHeight an explicit Place argument, built from latitude and longitude. The moon test then passes Place{zenithLat, zenithLon} and Place{zenithLat, zenithLon - 90.0} next to the existing arguments, and the restore lines go away. I keep the separate lat/lon arguments in MoonPosition rather than folding them into the Place for now. That limits the change in signature, though the overlap probably deserves a look later.

Every other caller of these three functions has to pass a place. In tests, the CalendarMode and place state that remains moves into an RAII helper, PublishedMoment, so it is always restored. The tests should keep pinning the same numbers: RA and declination within 0.02 at zenith, altitude above 89, and an RA shift between 0.7 and 1.3 on the horizon.